When a terminal session ends because a hop showed a host key other than the trusted one, the ended bar offers no way to deal with it. The user should be able to see both keys from there, forget the old trusted key if they choose to, and reconnect.

Today EndedBar has a close button, a "connect again" main button, and a help button that appears only when an agent session ended for lack of an agent. Reconnecting after a key mismatch just fails the same way, and nothing on the bar leads to the changed key. I want a second optional button, styled and placed like help_, that appears only when the controller reports a changed key. It needs its own keyClicked signal and setKeyShown setter, and its text must be refreshed in changeEvent on language change, as help_'s is. I prefer a separate button to reusing help_, because the two cases differ in text and in action, and either could need its own visibility later.

The screen answers the signal with a confirm dialog that shows the hop name, the presented key and the trusted key. The trusted fingerprint is cleared only if it still equals the refused key, since another tab may have trusted a new one in the meantime. The change is then persisted, and any error is shown. After that a new terminal opens, so the next connection asks the usual trust question. Tests should pin down a jump host whose pinned key differs from its real one: the reason is explained for the jump host, and the target is never reached.